When a new table key is fetched from the SQL Server counter, the session is left with NOCOUNT on. Later writes on that connection then get no row count, so updates, deletes and inserts cannot be checked. The session's counting should come back after the key is taken, including when the key batch fails.

Today nextTableKey sends "SET NOCOUNT ON" ahead of the DDSetCounterBatch text in a single scalar call. That stops FreeTDS from handing back the procedure's row counts before the SELECT. But SET NOCOUNT lasts for the session, so it stays on for every later statement. The dataset writer now relies on numRowsAffected from execute(), and it refuses a write whose count comes back as -1. With NOCOUNT left on, every write after a key fetch would be refused as unverifiable. So I add "SET NOCOUNT OFF" to the end of the same batch. The counts are turned back on, and the scalar still reads the counter's SELECT.

If the server ends the batch early, the trailing OFF never runs. In that case I catch any exception and, if the connection is still open, send SET NOCOUNT OFF as a batch of its own. Any std::exception it throws is swallowed, because the counter's own error is the one to report, and then I rethrow. A test should fetch a key and then run an UPDATE that must report one row. It should also force the counter batch to fail and check that a following write still reports its count.